The end-to-end test helper for the plotting program is clumsy to use. Every test has to turn a control name such as "Data(5)" into a pixel point itself before it can click, paste or copy, and the drawing area's rectangle is written out by hand in a test file. Waiting for a message box also hands back a value the test must unwrap. I want tests to name controls directly (with an optional nudge from the centre), to share one definition of the drawing area, and to get a message box's text as a plain string they can compare.

Right now SurfplotUser exposes a static Centre that looks up a control in the window layout and returns its centre in client pixels. Click, Paste, Copy and WaitForText all take a QPoint, so every caller writes user.Copy(SurfplotUser::Centre("Data(1)")). The test file also keeps globals DrawButton and ScaleArrows, which are computed during static initialisation, plus its own Area rectangle. Xdotool and Settle are private members, but they use no member state; only MoveTo needs window_.

I will make the control-facing calls take the control name as a std::string_view and resolve the point inside the helper. Click also gets an offset from the centre, because the scale arrows are one control and the test needs its upper and lower halves: offsets {0, -5} and {0, 6}. Drag keeps plain points. It works inside the drawing area, not on a named control. With Centre internal, it can move into the source file's anonymous namespace together with Xdotool and Settle, and the class gets smaller. The drawing area rectangle (10, 10, 326, 326) becomes an inline constant in the header, so every end-to-end test shares it.

TakeMessageBox currently returns std::optional<QString>. I will return a QString that reads "(no box)" when nothing appears. Then a test can EXPECT_EQ the text and get a readable failure either way, and the optional include can go. I also drop MessageBoxShowing. Any callers of it still need a look and must move to TakeMessageBox. The existing end-to-end tests have to switch to control names and the shared rectangle. Their expectations should pin down the initial Data values, the angles after a drag, and the picture matching again after four clicks up and four clicks down on the scale arrows.